Every concrete bank view repeats the same boilerplate. It has to pick whether it gets paging arrows and collect its control views into an array by hand. It also has to keep a member just to hold the MIDI-to-DIN button that the base hands back. Simple banks like the sustain bank need a separate source file only for this. Writing a bank should take a few lines, with the base class owning everything common.

Today BankView takes a hasArrows flag. When it is false, the constructor returns early and resized skips the arrows on a null check. Yet when arrows exist, resized only shows them if numBanks > 1, so a view with a single bank already hides them. The flag seems redundant. I'll drop it and always create the arrows, building them with the shared button helper instead of a local createArrow. addDinButton currently returns a unique_ptr that each subclass must store, as SustainBank does. I'll keep the button in BankView and make addDinButton return nothing. That means one DIN button per bank, and a second call would replace the first; every bank I know of has exactly one. The bank size constants move to the shared editor-view header so the bank bounds and setUpBanks use a single source. Every BankView user still needs a look for the constructor argument and for viewWidth/viewHeight.

For banks with a fixed set of views, I'll add a variadic setUpBanks overload taking unique_ptrs. It fills the OwnedArray with a fold expression, which keeps argument order, then forwards to the existing overload. With that, SustainBank fits in its header. A test should pin down that the sustain bank holds one view with its arrows hidden, that its DIN button is visible at its given position, and that its size matches the shared view constants.